The client information form decides whether it is adding a new client, editing one, or confirming scanned details by reading flags left in the shared state. Callers should state the mode explicitly when opening the form, so a stale flag cannot put it in the wrong mode.

Today RunClientInformation takes only the UI context and a parent. frmClientInfo works out its mode from ui.state.EditMode and ui.state.ScanEditMode, or from setters such as SetEditMode and SetScanEditMode that the scan confirmation calls after building the form. The new-client road passes nothing, so it relies on those flags already holding the right values. The edit road sets them just before the call, and tests have to prime the state by hand. I want the mode to be a parameter of the form and of RunClientInformation, using ClientInfoMode with the values New, Edit and Scan from clients/ClientInfoEdits.h. The header that declares RunClientInformation needs that include.

Each caller then names its mode. MakeNewClientRoads passes New, RunEditClientDetails passes Edit, and the scan confirmation passes Scan to the constructor instead of calling the two setters. RunEditClientDetails still sets EditMode and clears ScanEditMode, because the answer grid that may follow probably still reads the mode from the shared state, and a comment should say so. The form fixture's Run gets a mode argument that defaults to New. Edit passes Edit and no longer touches the state flags, which checks that the form no longer depends on them. Window-construction tests build the form in New mode.